Budget alerts today only go into the log, so a department head or the administrator learns that a budget is nearly spent only by reading the log. When mail is configured, each alert should also be emailed. The recipients are the department's addresses and the administrator. For an extension's own budget, the addresses of the extension's department are used. Importing calls must never stall on a slow or failing mail server.

I want an alert sink that keeps the existing log line and also mails the alert. The log line stays because the sink holds a LoggedBudgetAlerts and forwards every alert to it first. If Mail.Host is empty, nothing more happens. For a department budget, the recipients come from the BudgetUse addresses. For an extension's own budget, Dept is empty, so I look up the extension's department through DepartmentStore::CurrentDepartments. The administrator's address is then appended. Someone can be listed both as admin and as a department address, in different letter case. The report code already has a case-insensitive dedup loop for this, so I turn it into a shared UniqueAddresses helper and use it in both places. If no recipient is left, no mail is sent.

Sending happens on a detached thread so the import loop never waits on SMTP. I am not adding a retry queue, because the alert is already recorded as given before the send starts. A failed send is logged only when its error text differs from the last one, and a successful send clears the stored text. The thread outlives any single call, so the last error and its mutex go in shared_ptrs that the thread captures; this keeps the thread from depending on the sink object being alive. The test should check these things: an extension's alert reaches its department plus the admin exactly once, even when the admin is configured in uppercase; the subject and the Slovak body text are right, including comma decimals and the currency; and the log line is still written.